The history writer runs its background writes on a one-thread QThreadPool. That pool does not use the project's named serial-queue primitive and gives no precise idle state. The writer should run on the project's own named serial worker, keep the same order and waiting behaviour, and still stop before the members its tasks use are destroyed.

Right now HistoryWriter holds a QThreadPool capped to one thread in its constructor. post() calls start(), waitForWrites() calls waitForDone(), and idle() polls waitForDone(0). The project already has a SerialQueue with one named thread and an ordered deque. I'd rather use that than keep a second mechanism, and naming the thread "history.writer" helps when debugging. But SerialQueue only offers submit and shutdown, so the writer has nothing to wait on or poll. I'll add waitForIdle() and idle() to it, tracked by a running_ flag set under the mutex when an item is popped.

The subtle parts come at the end of each item and at shutdown. The worker must release the std::function, and with it anything the item captured, before running_ is cleared, because waiters should not see the queue as idle while captured state is still alive. Also, shutdown drops items that have not started, so it has to notify finished_ after the join. Otherwise a waiter could block forever. waitForIdle must not be called from inside an item, and I'll document that.

The member keeps its place last in the class so that it is still stopped first. The header swaps the QThreadPool include for SerialQueue.h, and the setMaxThreadCount call goes away. Tests should check that waitForIdle returns only after all submitted items have run. They should also check that idle() is false while an item runs, and that a waiter wakes up after shutdown drops pending items.